Printing the same text again re-evaluates its printer codes every time. Callers need a way to tell whether a code always gives the same bytes, whatever the scope, and never fails, so repeated printings can reuse earlier output while variable-dependent codes still follow their current values.

Today printerCodeBytes keeps a thread_local ConstantCodes inside its body. It asks that cache for the bytes of a code when the functions are Functions::standard(), and otherwise, or when the cache has no bytes for it, compiles and evaluates the expression against the scope. Because the cache is local to that function, no caller can ask whether a code is constant. I'll move it into a small constantCodes() accessor so printerCodeBytes and a new printerCodeIsConstant share one per-thread cache. The alternative is a second cache, but it would duplicate work and could disagree with the first. The predicate returns true for a blank text, matching the empty result printerCodeBytes gives it. Otherwise it requires the standard functions and a value from ConstantCodes::of.

A code that names a variable, fails to compile or gives a non-text must count as not constant, so it is evaluated, and throws, on each printing. The caller that reuses printed texts probably still needs a look so it uses this check. Tests should cover reprinting with unchanged codes, with different codes, and with a changed ESC, and a broken code throwing twice.